Keyboard focus sometimes lands on a whole window instead of a widget. Pressing Escape inside a child window, such as the confirmation or review page, moves focus to the surrounding window. An arrow key can also reach a scrolling area or a table as one item, which ImGui then outlines. The program draws focus only on its own widgets, so the user sees a stray frame or loses track of where focus is.

Focus should always stay on a widget. A page that opens with a focused widget should look exactly like that widget reached by Tab.

Today Tab handling runs through tab_focus. It picks the next node from the frame's accessibility record and hands it to a local helper, move_focus_to. That helper looks up the node's window and focuses it. It then sets the focus id and writes the nav rectangle relative to the window. It turns the highlight on, suppresses mouse hover, and scrolls the rect into view. This is the only path that produces the "real" keyboard focus look. Anything else that focuses a widget, such as the default focus when a page opens, has no way to reuse it. So the two can look different. Meanwhile ImGui's own navigation can still set NavId to a child window's ChildId, for example when Escape leaves a child or when an arrow lands on a scrolling region. Our widgets never draw focus for that id.

First, I want one entry point for giving focus. I'll lift the body of move_focus_to into a public give_keyboard_focus that takes a window, an id and a screen rect. It returns early on a null window or a zero id. tab_focus then calls it with the node's window and rect, and page-opening code can call it too. Because it takes ImGuiWindow and ImRect, the header needs imgui.h and imgui_internal.h. I'll move those includes from this file into the header.

Second, I need to undo a whole-window focus. I could try to intercept Escape and arrow keys before ImGui sees them, but I'd be fighting ImGui's nav internals key by key. It's simpler to detect the outcome. If NavId equals the ChildId of some window flagged as a child, that is a window-as-item focus. is_window_item scans GImGui->Windows for exactly that. To repair it I need to know the last good focus. remember_widget_focus runs at frame end inside the root window. It stores NavId, the NavWindow id and whether the highlight was shown in that window's state storage, under hashed keys. keep_focus_on_widgets runs right after the root window begins. When the current focus is a window item, it reads those values back, refocuses that window and id, and restores the highlight state.

There are edge cases. The stored window may no longer be drawn, like a guide that has closed. In that case I check WasActive and clear focus entirely, so NavId becomes 0 and the highlight is disabled, rather than focusing something invisible. The stored id could be zero or itself a window item, and in either case I also clear. The storage is int-typed, so ids are cast through int and back. Since this fires only when NavId is a window item, normal widget focus is untouched.

Elsewhere, the frame code has to call keep_focus_on_widgets and remember_widget_focus at the right points in the root window. That probably needs a look in the view harness and the app frame. The widget interaction code should pass NoHoveredOnFocus so focus shows only as the ring, not as a hover tint. The focus ring should also escape the page's clip on sides where the widget is whole, so "취소" at the page's left edge gets its full ring.

Tests should cover three things. The confirmation page opens focused on "취소" with both ring sides drawn, and Tab away and back yields identical pixels. Escape on the confirmation and review pages leaves NavId unchanged, not a window item, with no frame drawn. Arrow keys never make NavId a table's or page's window id.